Pressing F8 in a TeX source brings up the typeset DVI of the main file, but it always shows the DVI wherever it was, not at the caret line. Users want F8 to perform a forward search that shows the place in the DVI matching the source line being edited.

Right now TypesetBridge::ShowDocument either activates the MDI child frame of an already-open document or asks seams_ to open the file, and it returns nothing. For forward search, the caller in the TeX view needs the resulting document so it can reach its Dvi data and its page view. The alternative is for the caller to look the document up again by path, but that repeats FindDocument logic the bridge already has. Instead, I will have ShowDocument return the wxDocument*. On the open path, OpenDocumentFile's result is not used directly. I look the document up again with FindDocument, so the return value is consistent with the already-open case and is null when opening failed.

The header comment and declaration need updating to match. The caller must treat null as "could not open" and still cast to check that the result is a DVI document. A test should pin down three cases: an already-open path returns that same document, a fresh path returns the newly opened one, and a path that fails to open returns null.